When the chosen port cannot be opened, a transaction still retries five times and says "Unable to open com port" at each attempt. Every attempt also waits to settle, and the ping and status commands then add "no logger answers". The user should be told once, with the port name and the system's reason. The command should stop at once, with no waiting and no misleading device messages.

Today ensureOpen opens the port when it is closed and calls the open-failed handler when that fails. It then delays kSettleMs regardless and returns PortClosed. The header says each attempt of a transaction tries again, so a missing port yields five identical errors and five settle delays. PortClosed is also how failureText reaches "Device Not Responding", and ping and status print "no logger answers". I want a distinct CannotOpen status that ensureOpen returns right after the handler, before any delay. The transactions can then end on it instead of retrying, since a port that isn't there won't appear between attempts. Reusing PortClosed would keep the open failure indistinguishable from a port that was never opened.

Several other things need updating. The status enum and its name table need the new value. failureText must give no text for CannotOpen. LinkReport should tell the failure once, with the OS reason, and fall back to telling it if the handler never ran. runPing and runStatus should skip their extra line for CannotOpen. The header comments here must say the transaction ends at once. The test should cover a missing path, a regular file, a directory, /dev/null, and an empty port name. For each it should assert one message, zero clock ticks, and that the Download command stops without further text.